Today, the page helpers find and show parameter values through table rows that can be written to and through a process-wide current mode. The value each row shows lives in global state, not in a given unit. The tool, the dialogs and polling all share one set of tables. I want page lookups and shown values to read from a named unit's state, with the tables treated as read-only, so that one unit's values and mode cannot leak into another's display.

At present, PageRow returns a mutable ParamEntry pointer. ShownPageValue takes only the row and the reply text, and it calls ReadParamValue(row), so the shown value comes from storage tied to the table row itself. Dump sets the global CurrentDemodMode. StoreReplyValue and ReadParamValue now take the unit, and the live demod table is chosen from the unit's state. That means this header has to follow: ShownPageValue gains a const UnitState& as its first argument, and PageRow hands out const rows. Nothing that only looks a row up should be able to change a table entry.

I am keeping the reply-text fallback, since rows without a control still show the unit's text as it is. The callers all have to pass the unit. That covers the read and dump paths via tool.unit, AnsweredRow and ReadRow, PollValueRow, and the dialog through host_.Session().Unit(). Any mutable-pointer loops over the tables need adjusting too. A test should pin down that two separate UnitState objects, each given a different stored value for the same row, produce different ShownPageValue results.